The Jacobi SVD's diagonal pass loads and stores its vectors of p columns at whatever offset p0 happens to fall on. Most of those accesses straddle 64-byte cache lines. The pass should run with every vector of p columns starting on a line boundary. Its results must not change, and the contract callers rely on must stay accurate.

Right now diagonalPassT starts at lane 0 and runs full vectors up to count/L*L, then does a partial tail. Its p columns therefore begin at p0, which is rarely a multiple of L. The main buffer uses ld = n + 2*kPad with no alignment. I want the pass to start up to L-1 lanes early, at i = -(p0 % L), so each run's p columns start on a multiple of L. I also want the caller to round ld up to a multiple of 8 and place column 0 of each row on a line boundary. A simpler choice would be to leave the pass alone and only align the buffer, but that does not help, because p0 varies from one anti-diagonal to the next.

The lanes before lane 0 have rotate zero. They read their columns and write them back unchanged, yet they still write alpha, beta and gamma. The contract in JacobiKernels therefore has to widen. The arrays c, s and rotate must be readable, and alpha, beta and gamma writable, from lane -7 to count+7, with rotate zero outside 0..count-1. Columns p0-7 and the q side up to d+1-p0+7 must be addressable. The q side needs this too, because the first run starts up to 7 lanes before p0, and prevQ becomes a full vector load ending at column d+1-P instead of a splat. The caller's lane arrays are now indexed from -kPad and sized n + 3*kPad. Tests should check that singular values and vectors match the unaligned results for several n and odd p0. They should also check that the padding columns stay zero.